Several GUI test suites for the formatter's main window now need the same groundwork: a temporary program directory filled with the data files, a documents directory, a virtual printer list, a window opened with a fixed environment, and helpers to wait on jobs and build multi-page documents. Today all of that lives privately in the main window test, so new tests for preview and PDF output would have to copy it. I want one shared fixture, with the main window test reduced to what is specific to it (message-box logging and answers, the close flag). Its behaviour must stay the same.

Right now MainWindowTest derives straight from the gtest base and does everything itself. SetUp makes program_ and docs_ under a TempDir, copies every regular file from the data directory into program_, and installs a box responder that logs each BoxRequest and answers it. Open resets the window, fills a TavrelEnvironment (directories, the virtual-only PrinterList, four font families), builds the MainWindow, resets closed_, hooks OnClosed, shows the window and processes events. There are also Serve, SelectPrinter, JobIdle (waiting until FormatJobBusy and PrintBusy are both zero), and the free helpers WaitFor and Pages. None of this is about message boxes, and the preview and PDF work going on elsewhere will want the same setup.

I am moving the general part into window_test::WindowFixture in tests/formatter_app/window_fixture.h, along with Pages and WaitFor, which this file brings in with using declarations. MainWindowTest keeps BoxLog, closed_ and the box responder. SetUp calls WindowFixture::SetUp first and then installs the responder, so the directories exist before any box can appear. JobIdle stays as a thin wrapper over the fixture's Idle, so the existing tests don't need editing.

The harder part is keeping the order of steps inside Open. The German answer must be queued before the window is built, because the first-start language question comes up while it is created or shown, so the override pushes kBoxYes and then calls WindowFixture::Open. Resetting closed_ and setting OnClosed used to happen after construction and before show. Overriding Open after the base returns would be too late, and doing it before would have no window to attach to. So I'm adding a virtual BeforeShow(MainWindow&) hook that the fixture should call between construction and show(). I need to check that the base Open resets the old window before building the new one. If it doesn't, a destroyed earlier window could fire OnClosed after closed_ has been cleared.

The TearDown override goes away, so the base TearDown must reset the window and clear the box responder with gui::set_box_responder({}). Otherwise a responder that captures this would outlive the test. I also need to confirm the base still offers Serve, SelectPrinter, printers_ and window_ under the names these tests use, and that its environment keeps the same directories, virtual printers and font families, since tests may depend on which printers exist and on font choices.

No new behaviour needs testing. The whole existing MainWindowTest suite should pass unchanged and serves as the check that the move kept the setup and ordering intact. The first-start German path and the cases that check closed_ after the window closes matter most, because they depend on the hook and on when answers are queued. Once the preview and PDF suites are built on the same fixture, they will show whether it is general enough.